The SSH benchmark breakdown compares the decrypt-only rate, and the other bound rates, against the direct feed's wall-clock rate. On a loaded machine wall-clock rates swing a lot, so the ratios are noisy and misleading. The comparisons should be CPU time against CPU time, and the output should make clear which baseline the ratios use.

Right now decrypt_only seals the data, then opens all of it. While it opens, it takes both a steady_clock start and a thread_cpu_seconds reading, and it returns a CipherRun holding wall seconds and CPU seconds. print_breakdown feeds the wall seconds into bound(), and bound() divides by a direct_rate built from direct.seconds. The CPU figure is used only for ssh_decrypt_cpu and the beyond-decrypt ratio. So the headline ratio is wall time against wall time, and both sides absorb scheduler noise from everything else on the box.

Keeping the struct and picking the cpu field would leave a wall-clock number that nothing reads. So I reduce decrypt_only to returning std::optional<double> of thread CPU seconds. I drop the chrono include and the CipherRun struct, and I rewrite the header comment. The nullopt cases stay as they are: an unknown cipher, or a failed seal or open. On the caller side, direct_rate switches to direct.cpu. I print it as ssh_direct_feed_cpu_rate and name it in the ratio label so the baseline is explicit. I also need to check that the other bound() inputs are CPU seconds as well.